View controls receive messages as bare integers. Magic numbers like 190, 45 and 29 fill comments and comparisons, and the constants for them are scattered across individual classes. I want message identifiers to be named and typed in one place, so overrides read clearly and mismatched numbers are caught by the compiler.

Right now receiveMessage takes the message as a plain std::int32_t. Some classes that care about a message keep their own constexpr. GS_View_ModClient has kShowDepthMessage = 29 and kCandidateMenuMessage = 190. GS_View_Hotspot has kWriteHotspotHTML = 104. Others, like the slider, only mention the number in a comment. With a shared enum, GS_Message, the message parameter gets one type across every override. The per-class constants go away, and comparisons read as GS_Message::kCandidateMenu. Because the base virtual's signature changes, every override has to change with it, or it stops overriding. The slider header is one of these, and its comment moves from 190 to kCandidateMenu.

I'm leaving the slider's other comment references, 45 and 38, as numbers for now. It's probably worth checking whether 45 is what another header calls kVisibilityChanged. The argument and data stay untyped, and Hotspot's Part enum stays because it describes the argument. A build is the main check: every override must still carry override and compile. Any test should confirm that the candidate-menu offer still fires for the same message value as before.